The shell has no way to upload files or create folders in a bucket. It handles bucket-level commands such as mkbkt, rmbkt and getbktinfo, but typing "put" or "mkfol" gets no response. Both should work as commands and show help like the other commands do.

Today RegisterCommands maps command words to handlers in a table: mkbkt, rmbkt, getbktinfo, exec, setopt, showopt and others. RegisterHelp fills a matching table of help functions. The upload machinery exists in other files: the slot scheduler, the job preparer and completer, and the statistics printing. But nothing in the dispatcher routes a user command to it, and there is no folder-creation command either. The fix is to include the headers for the put and mkfol commands and add an entry for each word in both tables, the same way the bucket commands are wired in.

The put handler is named Command_s3put, not Command_put, probably to avoid clashing with another symbol, so I need to check that the header declares that exact name. I also need to check that Help_put and Help_mkfol exist. A test should confirm that both words resolve to a handler and to help text. It should also confirm that the existing entries and the cN help shortcuts stay unchanged.